The linkage snap alarm dialog sets up the play-window library's shared objects (the play-window context, the voice-talk controller and the public signal manager) through a hand-kept count of live dialogs, and that count drifts. A dialog that initialises its play windows but ends up with none never releases its share, so the shared objects can outlive every dialog and still be around when the host unloads the plug-in. These objects should exist exactly as long as at least one dialog does, whatever path the dialog takes.

Right now InitPlayWindows increments a file-level g_nLiveDialogs every time it runs and calls InitPlayWindowContext and creates the CCameraVoiceTalkController singleton. ReleasePlayWindows only decrements when m_vecPlayWindows is non-empty, and on reaching zero destroys the voice-talk controller and the CPublicSignalManager singleton. The increment and decrement are guarded differently: an empty window vector skips the decrement, so the count never returns to zero and the plug-in's code-backed objects stay alive. Calling ReleasePlayWindows twice with windows present would decrement twice instead. Both failures come from tying lifetime to two separate calls rather than to the dialog itself.

Rather than patching the guard, I want the lifetime held by an object owned by the dialog. A CPlayWindowLibrary member, built from m_spGroupManager and m_spLocalDataManager, takes over the context setup, the voice-talk singleton and the final teardown, so construction and destruction always pair up. It goes after the two shared pointers in the class so its default initializer sees them already initialised. InitPlayWindows keeps the Vantrel and permission-manager setup, and ReleasePlayWindows just stops and detaches windows. The counting moves into that library type, which I still need to write or check, and the includes for PlayWindowContext and the voice-talk controller leave this file.

One thing still needs a look: members are destroyed before the QWidget base deletes child widgets, so I must confirm the play windows are stopped and detached before the library member goes away. A test should open two dialogs, close one and check the other still plays, then close the last and check the shared singletons are gone. It should also cover a dialog closed with no play windows, which must still release them.